After a session answers a tools/call whose arguments were large, kavo's resident memory stays near its peak. A line of about 10 MB holding many small JSON objects becomes values several times that size, and the memory is not handed back once the call is answered, neither the first time nor on later calls. A long-lived session therefore keeps the memory of its largest request. I want that memory released soon after the answer is written, every time, so resident size returns to roughly where it was before the call. This should hold even for calls that fail, such as an unknown tool.

Today a `ToolCall` owns its parsed `args` for its whole life, along with an `answer` string reserved on the input thread and an `OutOfMemoryLine` with its own small buffer. The freed values probably stay in the allocator instead of going back to the system. The parse of a 10 MB line with 100,000 objects makes a very large number of small allocations. Freeing those on the call's own thread likely leaves the pages in that thread's heap, so resident size stays high. A second large call may reuse or add to that heap rather than shrink it.

My plan is for the thread that runs the call to let go of `args` as soon as it has its answer. If the call came in a large line, which I mark with a flag on `ToolCall`, that same thread then hands free memory back to the system right after writing the answer. Trimming on every call would cost too much for small ones, so the flag keeps the extra work to cases where it pays. While I am reshaping `ToolCall`, I make the fields that never change `const`. I also turn the out-of-memory answer into a plain pre-composed string, which lets `OutOfMemoryLine` and its test go. The exact trimming call and whether it helps off glibc still need a look.

The test sends an unknown-tool call carrying the big arguments, followed by a ping, and accepts the two answers in either order. Each answer must match exactly: the -32602 "Unknown tool: no_such_tool" error and the pong. The release happens on the call's thread after it writes, so the test polls resident size for up to 500 steps of 10 ms until it is under the baseline plus 16 MiB. It does this twice, with ids 2 and 4, because memory held on the second round is a separate failure. It skips when no resident size can be read or under sanitizers. It needs `<thread>` for the sleeps.